File names and link titles appear in many places in the note editor and image views: tile tooltips and screen-reader names, the attachment and link rows, the image viewer's announcement, the "Copying …" progress text and the remove confirmation. Each place shows the raw stored string. A name with unusual characters can therefore look or read differently in one place than in another, or break a single-line label. Every place that shows a user-supplied name should present it the same, display-ready way. The stored name must stay unchanged, because other code depends on it.

In this file, ImageTile sets its accessible name and tooltip straight from `file.fileName`. AttachmentStrips::setContent builds the first file row from `others.first().fileName`, and the first link row from `first.title`, falling back to `first.linkUrl` when the title is empty. Those strings go through `ellipsized` and `rowLabel` as they are. Whatever characters a user or a remote source put into a name therefore reach tooltips, labels and assistive technology unchanged. Other screens do the same: ImageStripTile, the announcement text in ImagesSheet::refresh, and NoteEditSheet's staging progress and remove confirmation. So the presentation is inconsistent across the app, and one odd name can break the layout of a one-line row.

I'll add one shared display helper, `shownName`, in its own app-level header and call it at each point where a name is turned into visible or spoken text. I don't want to clean the name in the model or when it is stored. `fileName` probably also feeds thumbnail lookup and file paths, and changing it there could break those uses. Cleaning ad hoc at each call site would let the screens drift apart again. For the link row, I apply the helper to the chosen string after the title-or-URL fallback, so both branches get the same treatment. It must run before `ellipsized`, so the width limit of 360 or 420 is measured against the text that is actually shown. The host line from `displayHost` and the file size label stay as they are.

The same wrapping goes into the other screens listed above, including the "Image " prefix for accessible names and the "Image %1, %2" announcement. A test should pin down a few things. An ordinary name passes through unchanged. A name with awkward characters comes out the same in the tooltip, the accessible name and the row label. An empty link title still falls back to the URL. The underlying `fileName` and `fileId` used for removal and opening are never altered.